The fake UVC camera library answers the V4L2 requests on its emulated nodes, but not poll(). A capture worker therefore cannot sleep until a picture is complete. It has to nap a few milliseconds between non-blocking VIDIOC_DQBUF calls, which wastes wakeups and adds latency.

Poll on an emulated node should behave as it does with uvcvideo. It should be readable once the next picture is done, report an error when the handle is not streaming, and report a hang-up after unplug. Mixed descriptor sets must keep working.

Tests also need `uvcdev_empty_dequeues()`, which returns how many non-blocking dequeues found nothing, so they can check that the worker really sleeps.

Today the library answers open, ioctl, fstat and the sysfs reads for its emulated nodes, keeping each descriptor in `d.handles`. In `dequeue`, a blocking handle naps between 100 µs and 20 ms until `c.dueNs()` and looks again. A non-blocking handle gets -EAGAIN at once. poll() is not intercepted, so the real poll answers for these descriptors and knows nothing about when the emulated camera's next picture is ready. That is why the capture worker falls back to napping and looking again, and nothing lets a test notice how often it looks in vain.

I want poll to answer like uvcvideo does. A new helper, `nodeEvents`, returns POLLERR|POLLHUP once the camera is unplugged. It returns POLLERR for a metadata node, a camera that is not streaming, or a descriptor that is not the streaming owner. Otherwise it calls `advance(c, now)` so pending pictures are completed, and reports POLLIN|POLLRDNORM when `c.done` is non-empty. The result is masked by the requested events plus POLLERR and POLLHUP, because those two are always reported.

A call may mix nodes with sockets, pipes or Qt's wakeup descriptors, so I copy the array and set every node's entry to -1. The real poll then skips those entries and leaves their revents at zero. The emulator produces pictures lazily from the clock rather than from a thread, so I don't add an eventfd per camera that some timer would have to signal. Instead I loop in slices. Each slice ends at the earlier of the caller's deadline and the soonest `dueNs()` among streaming cameras, rounded up to whole milliseconds. If a node is already ready, the slice is zero, so the other descriptors are still sampled once. Node revents come from my answer and the others from the real poll. The loop returns once anything is ready or the deadline has passed.

There are several edge cases. A negative timeout with no streaming camera gives a slice of -1, which is an ordinary infinite real poll. A zero timeout makes a single pass. An error from the real poll, such as EINTR, goes back to the caller unchanged. The device lock is held only while the nodes are inspected and is released before the real poll. An unplug during a slice shows up as a hang-up on the next pass. When the library is not yet active, the copy is untouched and poll simply passes through. ppoll and select are not covered, and whether FFmpeg or Qt reach the device through them still needs a look.

For the tests, every non-blocking dequeue that returns -EAGAIN increments `emptyDequeues`. `uvcdev_empty_dequeues` reads that count and resets it to zero, and it is declared in the library's header. On the worker side, the base class gains a virtual `waitForPicture(timeoutUs, round)` that still naps by default, plus access to the input context. The V4L2 path probably overrides it to poll the device descriptor.

The recording test should reset the counter before recording starts. Once at least 60 frames have arrived, it should require the empty dequeues to be at most three times the frame count. A sleeping worker sees about two empty looks per picture: one before the wait and one at the end of the catch-up. The few-milliseconds nap would make far more. After that, the existing unplug checks must still pass, since an unplugged node has to wake the poller with a hang-up rather than leave it waiting.